The promotion dialogs (the add/edit promotion form and the small date-picking calendar) do not adapt to the screen they open on. On a short display the form grows past the bottom edge, and Save, Cancel and Delete can end up out of reach. Their button rows are also built by hand, so their look and order differ from the other back-office dialogs. Both dialogs should fit the screen, scroll their content when needed, and always keep the action buttons visible. The buttons should follow the same order and styling as the item, variant and receive-quantity dialogs.

Right now both promotion dialogs hang a plain QVBoxLayout directly on the dialog and stack every field into it. PromotionDialog then builds its actions as a QHBoxLayout: Delete on the left when an existing promotion is edited, a stretch, then Cancel and Save, with that row added at the bottom of the same layout. PromotionDateDialog uses a QDialogButtonBox holding Cancel (RejectRole) and OK (AcceptRole) and appends it after the calendar. Nothing limits the height. The promotion form has a name, several fields, a date selection and the active checkbox, so its natural size can exceed a small screen, and the buttons go off the bottom edge with it.

The item, variant and receive-quantity dialogs are moving to the shared helpers in widgets/dialog_frame.h. fittedDialogBody(this) gives me the layout to fill. Judging by the item dialog, where the fields "join the scrolling body as they are laid out", that body probably scrolls and is sized to the screen. A DialogButtons created with the dialog as parent seems to place itself in a footer, because none of those dialogs add the button box to a layout anymore. I'll do the same here: swap each QVBoxLayout for fittedDialogBody, replace the hand-built row and the bare QDialogButtonBox with DialogButtons, and drop the explicit addWidget/addLayout of the buttons. Also, the QDialogButtonBox include is no longer needed directly.

I could instead wrap the promotion form in its own QScrollArea, as the item dialog used to. But that is exactly the local pattern being removed elsewhere, and it would leave the buttons styled and ordered differently from their neighbours. Keeping the QHBoxLayout row with a stretch has the same drawback. Using the shared footer means order and placement come from one place.

Roles need care. Delete becomes DestructiveRole, Cancel RejectRole, and Save ActionRole rather than AcceptRole. Save runs finishWith("save") and the box's accepted signal should not close the dialog on its own, which matches how the item and variant dialogs treat Save. The calendar dialog keeps OK as AcceptRole, but it is still wired explicitly to accept, as is the calendar's activated signal, so behaviour there does not change. Position used to come from insertion order. Now it probably depends on how DialogButtons arranges roles, so I should check that Delete still sits apart from Cancel and Save. The red stylesheet on Delete, setDefault(true) on Save, setMinimumWidth(380) and the object names promoDelete, promoCancel, promoSave, promotionDateCancel and the OK button name all stay as they are.

Edge cases: Delete exists only when an existing promotion is passed in, so the footer must look right both with and without it. Focus handling through setDefaultFocus on the calendar should still work once the calendar lives inside the fitted body. I should confirm the scrolling body does not swallow the calendar's keyboard navigation. If any other code reaches into these dialogs' layouts by structure rather than by object name, that code will need updating; this is worth a search.

Tests should pin down several things. Each button is still found by its object name. promoDelete appears only when editing. Clicking Save yields the "save" outcome and Delete yields "delete", while Cancel rejects. Save stays the default button. The calendar dialog still accepts on OK and on date activation. A test with a constrained available height would confirm the buttons stay visible and the form scrolls instead of overflowing.